The atomic copy can only take its source by path today. Some callers already hold the source open, and the bytes they want may be only part of it, such as a payload that sits after a header and before a trailing signature. They should be able to replace a target atomically with exactly a given number of bytes, read from wherever the open file currently stands. If the file runs out before that many bytes, the copy must fail as a source-read failure, leave the target whole and leave no leftover in its folder. This matters so callers need not buffer everything in memory or reopen by path.

The suite already drives the replace-the-target guarantees through two operations. `porCopia` goes through the path-based `copiaAtomica`. `porGravacao` reads the whole source into memory and hands it to `gravaAtomica`. A caller holding an open `QFile` has only those two routes. It can read everything into a `QByteArray` and write it, which costs memory for large files and still needs slicing to drop a header or trailer. Or it can reopen by path, which loses the current position and may not see the same file it already opened.

I want `copiaAtomica` to accept an open file, a length and a target, with the same `PermissoesCopia` choice. It should stream exactly that many bytes from the current position into the temporary file and then rename. The length is explicit rather than "until EOF" because the embedded case needs to stop before trailing data. A file that ends early has to be reported as `Falha::LeituraOrigem` with a non-empty `motivo`, not treated as a short but successful copy. The temporary file must be removed on that path. Probably the path-based version can open the file and delegate to this one, but that still needs a look when I touch the implementation. The declaration also has to be added wherever `copiaAtomica` is declared.

For the shared contract I add a third parameterised operation. It opens the source, passes its full `size()` from position zero, and uses `PermissoesCopia::DoAlvo`. That way every `SubstituicaoTest` case, including being killed before the rename, also covers the open-file path. It also needs a name in the instantiation so the cases read clearly.

A dedicated test then pins what the shared suite cannot. The source holds "cabeca", then `kNovo`, then "assinatura". After seeking to 6, I first ask for `kNovo.size() + 11`, which is one byte more than remains. That call must fail with `LeituraOrigem` and a reason, leave the target still `kAntigo`, and leave only ALVO.DAT in the folder.

Then I seek back to 6 and ask for exactly `kNovo.size()` with `DoAlvoExecutavel`. That call must succeed. The target must hold `kNovo` and nothing of the signature, must have mode 0750, and the folder must again hold only ALVO.DAT. Seeking before each call also confirms that copying honours the current position rather than rewinding.